The INDI camera's video stream is unreliable in several ways. A camera asked for a smaller region may send no frames, or frames of the wrong size, and the program waits forever or shows garbage. A stream can stall and never recover. Frames of the wrong kind, size, exposure or binning are still put in the program's frame. Closing the program or disconnecting can leave the camera streaming. Restarting a stream too soon after stopping it can freeze the INDI simulator for a long time. The stream should recover by itself, only the asked frames should be shown, and the camera should be left idle on exit.

Today the session knows only what it last told the camera, in Applied: a valid flag, the request, gain and exposure codes, and whether the stream is on. On connecting it sends a bare STREAM_OFF switch and does not wait for the camera to report the stream off. Close and Disconnect drop the client with no stop at all, so a running stream goes on after the program. Nothing records what frame the program expects, so decoding accepts any stream frame of the stream's size. Nothing checks that frames keep arriving either.

The cause is that a stream is treated as fire-and-forget. Some cameras ignore a subframe for streaming, or stream something else. A stream that stops sending leaves the job waiting. Stopping and restarting in quick succession trips the simulator: its thread finishes the current frame after the stream goes off. If the stream is switched on before that, the exposure is taken as 1 / exposure, which is 100 s at 10 ms. So I need a deadline for frames, a record of what was asked, and a pause before any restart.

In the header I add the asked frame to the session under mutex_ as an optional AskedFrame, together with the request behind it. I add an optional deadline by which a correctly sized frame must come, and flags. One flag says whether the stream proved itself, and one whether the camera reads the region itself. Others ask for a restart or a resend of the settings. A further flag falls back to streaming the whole sensor and letting the server cut the region out. Applied gains a matching server_cut flag, and I note that its exposure is the stream's. A stream that sends no frame of the asked size within STREAM_FRAME_WAIT (2500 ms) is handled one of two ways. If it was asked for a smaller region, I switch it to the whole sensor with the server cutting. Otherwise I switch it off and on again. I could just restart every time. But a camera that cannot stream a region would then loop for ever, so the fallback is needed.

Stopping now goes through a single CloseClient used by both Close and Disconnect. It takes send_mutex_ so that a request under way cannot start a stream after the stop. It waits up to STREAM_STOP_WAIT for the camera to report the stream off. Then it resets applied_ and exposure_sent_. Connect does the same stop under send_mutex_. Any stop is recorded by StreamStopped. That sets stream_restart_after_ to the present time plus the exposure, clamped at zero, plus STREAM_RESTART_PAUSE. This restart time lives under send_mutex_, next to Applied. ReportMissing tells once per connection which properties the camera lacks; the set of names is cleared on connect.

Edge cases: a disconnect must reset the asked frame and the deadline. Otherwise a stale deadline can fire on the next client. A fresh connect also clears the server-cut fallback, because the new camera may behave differently. The client destructor has to wait for the reading thread before it releases device tables. That is why the stream is stopped before the client goes. The decoder now takes the asked frame and returns Placed, NotAsked or Damaged. The new includes are optional and set.

Tests should pin these down. A stream with no correct frame by the deadline should switch to server cutting when a region was asked, and should restart otherwise. No restart may come before stream_restart_after_. Close and Disconnect should send a stop and wait. Frames of the wrong size, exposure or binning should leave the program's frame untouched. Each missing property should be reported only once per connection.